When an input method commits a long result into an edit control that a program has subclassed to filter characters, such as the date field, the commit slows down in proportion to the square of its length. A few thousand mixed-script characters take far longer than they should. The commit should cost time in proportion to its length. The filtering window must still see correct state whenever it asks partway through, for example the text, the selection, or where a character sits. When the commit is over, the caret should be placed at the end and be visible.

Today, when an edit is subclassed, `OnImeComposition` passes the result string to `DefWindowProc`. That feeds the string back to the control one `WM_CHAR` at a time so the subclass's filter still applies. Each character goes through `ReplaceSelection`, which calls `layout.Update` and then `AfterChange`. On a single line the measuring costs grow with the line's length, so a long commit costs the square of its length. I plan to set a defer flag on the `Edit` around the outer `DefWindowProc` call. While it is set, `ReplaceSelection` only marks the layout stale and invalidates the window. When the feed ends I run one `FlushLayout`, which does `Relayout` and then `AfterChange`. The flag has to be guarded against nesting, and against the window being destroyed or its `Edit` being replaced during the feed. For that I check `IsWindow` and `EditOf` before clearing it.

Deferring is only correct if nothing reads stale lines. So the window procedures call `FlushLayoutBefore` ahead of every message except `WM_NCDESTROY`. It skips the flush only for queries that don't read the lines (text, length, selection, modify flag, limit, font, dialog code) and for printable `WM_CHAR`, which is the deferred work itself. Everything else flushes first, including Backspace, Enter, and geometry queries such as `EM_POSFROMCHAR`. A change with `bounded` set must be measured before it can be refused, so deferral is skipped there. If the lines are already stale at that point, it does a full `Relayout` instead of an incremental update. `Relayout` clears the stale flag.

The test subclasses an auto-scrolling edit, refuses 'x', and asks `CharPoint` after each '|'. The assertions are that the filtered text is correct and that a mid-feed position moves right between early samples. Every sampled x must fall inside the client area. At the end the caret sits collapsed at the end of the text and in view. A benchmark measures the per-character cost ratio between a 2,000-character commit and a 100-character one.